When the include source directory and the include target directory are really the same place, for example one is a link to the other, a run refuses its own writes. Copying the same original into both, or writing a table's class into both, gets reported as a link or second name of a file the run writes, and the step fails. The two files would hold exactly the same text, so nothing would be lost. These writes should go through. Writes of different content that would clobber another file of the run must still be refused.

Today every write the run makes is guarded. `CopieFichier` and `EcritFichier` build a guard through `GardeEcriture`, which asks `FichierRemplace`. That calls `Fichiers.Autre(chemin, Fichiers.ClesDe(chemin))`, and any other registered file sharing the device/inode number or real path makes the guard refuse. `FichierEcrit` does the same with `ecritsSeuls` set. The registry only knows names and keys, not what goes into a file. So when both include directories resolve to one directory, the second of two identical writes looks like an overwrite of a different file of the run, and it is refused.

The registry needs to know where each written text comes from. I'll give each entry an origin and let `Autre` skip entries whose origin equals a non-empty requested origin. An empty origin keeps today's behaviour, so callers that pass nothing still get full checking. For copies, the origin is `plateforme::CheminAbsolu(source)`, so two copies of one original match whatever spelling of the source path was used. For classes, sgbd passes a tag built from the class file name when it writes and when it declares the existing class files. Comparing file contents at guard time would be costlier and racy. Special-casing "the two include directories are the same" would miss other shared paths. The origin tag states the real invariant: same text, so sharing is harmless.

`NoteEcriture` and `Registre::Ecrit` must record the origin, and `Ecrit` overwrites it on each write so the latest writer wins. `FichierEcrit` has no caller-supplied origin, so it uses the origin recorded for the chemin itself via a new `Registre::Origine`, which returns "" unless the entry was written. The guard lambda now also captures `origine` by reference. In `CopieFichier` it is a local that outlives the call, but other callers of `GardeEcriture` probably need a look to make sure theirs does too. The connexion file shares the class prefix but is copied by main, make and form from the program's support files, with a different origin. It has to be left out of sgbd's class registration, or its class tag would clash with the copy's origin and still cause a refusal.

Tests should cover these cases. With the include target a link to include sources, copying one source into both succeeds, and so does writing a class into both. Copying two different sources onto the same underlying file is still refused. The connexion copy into both directories succeeds. `FichierEcrit` returns "" for a same-origin second name but still names a written file of another origin.